When a user types a project name without an extension in the save dialog, for example "walk3", the file is written without ".prj". The project filter then does not list it when reopening. A name typed without an extension should get the request's default extension, as Windows save dialogs do.

Right now fileDialog only forwards the request to the installed handler and returns its result unchanged. A save path typed without an extension comes back bare. The request needs a default extension for saving, and the project save dialog should set it to "prj". The Qt dialog can add it itself through setDefaultSuffix, and it has to do so there: the overwrite question must name the file that will actually be written. Still, I also want fileDialog to normalize save results for whatever handler is installed. Then a handler that doesn't add the suffix still yields the right path, and a path the handler already extended is left alone.

The check looks only at the file-name part, taken after the last "/" or "\", so a dot in a folder name doesn't count. The path is left unchanged if the extension is empty, if the name is empty, or if the name already contains any ".". The rule applies only to Save requests.

Tests should cover two cases. Typing "walk3" yields walk3.prj with no question asked. Typing "walk2" when walk2.prj exists asks about replacing it. A test should also pin the related "*.*" filter fix: a file without an extension is listed.